The report writer (Protocol) can so far only hold report settings, and it holds a pointer to the concrete document class. It cannot produce the HTML report of the selected joint or the overview page that spans several document files. The report writer needs to get from its document the selected joint, the page layout's texts and margins, and the element and description stored in another saved file. It also needs to be able to mark the document as modified. It should get all of this without depending on the whole document class.

Today CMONTAKDoc derives from DrawDoc and JointDocument. Protocol keeps a CMONTAKDoc* and does nothing with it beyond keeping it across ResetSettings. To write reports, Protocol needs a small view of the document. I am giving it a ReportDocument interface rather than letting it include the full document header. That keeps the report code testable against a stub and avoids a cycle between report and document. CMONTAKDoc also inherits ReportDocument. SetModifiedFlag becomes an override, so that Protocol::SetModified can flag the document. GetReportJoint simply returns GetSelJoint(). GetReportPage copies Project, the element, engineer, contact, Description and the four margins out of Layout.

ReadReportFileEntry opens another file and finds [VERSION] and its number. It then finds the page-layout section and reads it into a local PageLayout using that file's own version. This keeps the version in force for other readers untouched. A missing file, a missing section or an unreadable number returns false. A test should check that a foreign file's element and description come through, that a file without [VERSION] fails, and that the decimal separator of the interface language has no effect on reading the number.